The logic that finds a data file (first next to the program, then in the installed share folder) currently lives inside the Qt UI layer. It should be usable from other front-end code without a Platform object or widget dependencies. The UI's current lookup behaviour must stay exactly as it is.

Today DataFilePath builds a QDir from platform.ProgramFolder() and first tries the file right beside the program. If no file is there, it tries "../share/torvale" relative to that folder, cleaned with QDir::cleanPath. If neither path is an existing file, it returns the beside-program path, so callers still get a usable name to report as missing. All of this depends only on a folder string and a file name. Platform is just how it gets the folder. Other UI helpers such as hex formatting, dump description and checksum text are moving into a frontend namespace, so this lookup should go there too as a function that takes the program folder directly.

I'll make DataFilePath a thin forwarder, so RequireDataFile and the other callers don't change. The QDir include and kInstalledDataFolder go away here. The QFileInfo include stays, since RequireDataFile probably still uses it. Tests should pin the order of preference: the beside-program file wins when both exist, the installed copy is used when only it exists, and the fallback is the beside-program path when neither exists. A directory with the file's name must not count, because the check is isFile.